Online four-player Belote has no proper end-of-deal or end-of-match handling. After the score sheet closes, an online game carries on as if it were local. The others are not told that a match has begun or who won it. Seats are not synchronised before the next deal, and a player who declines a new game is not properly taken off the table. All programs need to agree on when a match begins, when it ends, and who won it.

InitORezDlg records the deal on the sheet, shows it modally, and then decides the match within the same function. If neither MatchTotal reaches kWinningTotal, InitGame4 runs only when Local. Otherwise it counts a win or a loss, announces the winning pair, and asks "New Game", calling InitNewGame on yes. Nothing here sends anything online. So the other programs never learn that a match has started or ended. A client never waits for the host before the next deal, and saying no leaves the connection open with Online still set.

I'll split the decision into its own function, MatchDecision, so the online path can run it and then go on to a separate end-of-deal step, EndOfDealOnline. In that step every seat waits for the next deal, and the host seats anyone who asked to join meanwhile. To notice the first deal, I check whether the sheet's first history cell is still kEmpty. That check has to happen before RecordDealOnSheet fills it, and then I send "L". At match end I send "$n1|" or "$n0|" along with the totals. On a "no" answer online, I call m_link->Farewell(false), which sends "D" and closes the link, and then I clear Online so the table stays as it is. The new EndOfDealOnline and the message handling belong in the header and the online code.

A test with several logged-in programs should check that every program records the same cards and matching scores for each deal, each from its own side of the table.